The mouse wheel always scrolls the grid, even when the pointer is over the sheet tab strip. A workbook with many sheets gives no way to scroll the tabs. The wheel over the tab strip should scroll the tabs, and tests need to check this.

The fake viewer window's Wheel helper sends msg::MouseWheel with only WParam set: the delta goes in the high word and MkShift in the low. No LParam is sent. The spreadsheet is about to read the pointer position from LParam. It converts that position through ScreenToClientPoint and checks it against SheetTabRect to decide between scrolling the tabs and scrolling the grid. With the current helper, every test wheel lands at position 0,0, so a test cannot aim at the tab strip.

I'll give Wheel optional X and Y arguments, defaulting to 300 and 200. That way existing calls keep scrolling the grid, as long as that point is probably still outside the tab strip; this needs a check against the fake's layout. The position is packed the Win32 way, X in the low word and Y in the high word, both as uint16 so negative values survive. The fake doesn't override ScreenToClientPoint, so screen and client coordinates are the same. Tests should wheel over the tab strip and check that the tabs scroll, that they clamp at the first and last sheet, and that nothing happens in page mode.